The benchmark times the order list in pieces: ingesting it, pay/finish and new-order replies, and unfolding groups. It never measures what a shop actually sees, namely how long a fresh login takes to show rows in the main window, or how much CPU the logged-in client burns while it sits idle polling. Add both measurements, for 1 000 and 10 000 orders, with the idle window length settable through `--idle-seconds`. Also bring the stated targets in line with the tighter goals now set for the client, so the report reflects the real budget.

Today the benchmark seeds a platform process and drives the list code directly through `Measure` and `UnfoldSyntheticGroup`. It then prints a table of medians against targets: ≤ 1 000 ms for the full list, ≤ 15 KB per order, < 20 ms for a pay/finish reply and < 16 ms for a new order. None of it builds a `CWMain` the way a login reply does, and the polls stay slowed down. So the cost of the window itself and the steady cost of polling never show up, and both are what a shop actually lives with.

I'll add a second pass that runs the client as a shop would. It starts a `PlatformProcess` with `--seed`, `--bench-orders` for the missing count and a page size of 100000 so the whole list comes in one reply. It logs in, sets the demo account and points `currentUser` at it. It then sets `PollClock::SetSecondLength(1000)` so the polls run at production intervals. The clock starts just before the window is constructed. I count the window as laid out once some list in `AllList()->Lists()` has a non-zero `Count()` and a group count label that no longer reads "...". That is the signal for the first real rows. I spin `processEvents` until then, with a 60 s ceiling so a broken build cannot hang the benchmark.

The idle figure needs care. The first polls and the update check should not count, so I wait 3 s before sampling. Then I take `getrusage(RUSAGE_SELF)` before and after a `qWait` of the idle length and add user and system time. I divide that by the wall time measured with its own timer, not by the nominal length. `RUSAGE_SELF` covers the whole process, which is what I want, since network work counts as well. The idle length defaults to 60 s and can be overridden by `--idle-seconds N`. I check that the index is above 0, because index 0 is the program itself. Only the 10 000-order run measures idle time, and the 1 000-order run passes 0 so it stays short.

A few loose ends. The window's `Close` is wired to the application. Deleting it must not quit the benchmark, so I disconnect that first. Afterwards I delete the window, clear `currentUser`, and set the poll second back to an hour, as the other measures expect. If the platform fails to start, the function returns the defaults: 0 ms for the rows and -1 for idle CPU. A -1 in the report then means "not measured" and cannot be mistaken for a real value.

The benchmark should also run under the same time setup as the program. Date parsing is moving to a direct reader that builds local times, and local-time handling probably depends on the zone. So I call `Desktop::PinTimeZone()` before the `QApplication` exists, just as the program's `main` now does. Otherwise the timings could differ from what a shop sees.

Finally the targets change: ≤ 200 ms for the full list at 10 000, ≤ 4 KiB per order, ≤ 15 ms for pay/finish handling and ≤ 8 ms for a new order. The units are now stated consistently, as KiB. The two new rows go at the end of the table with no target column yet, because I don't have a budget for them until I've seen real numbers. No unit test covers this. The check is that the report prints plausible first-row times for both sizes and a non-negative idle percentage.